The wreck, dive-site and obstruction layers still read their look from the global Config: line widths, colours, fill, boat-or-circle shape, whether names and obstruction details are shown, and label text size. That ties them to process-wide state. Their tests have to mutate the global and reset it in teardown, and the benchmark has to go through TransitionalSettings. I want these layers to draw from a settings record passed in by whoever installs or calls them, and their tests to drive them through a record they own rather than the global. The goal is isolated, predictable tests and a step away from global configuration.

Today DrawWrecks, DrawObstructions and DrawUserSites take only the paint context and the SeaAreaState. Underneath, DrawInWreck, DrawInUserSite, DrawObstructionMark, wreckName and label all read Config directly. From it they take WreckLineWidth, WreckNames, WreckAsBoat, TextColour and WaypointTextSize, and the layers probably also take the wreck, obstruction and dive-site colours. The test fixture fills in the global Config in SetUp, blanks it in TearDown, and flips WreckFill, WreckNames, ShowObstructionDetails and WreckAsBoat in the middle of tests to check the unfilled, unnamed and circle paths. The global is the only channel into the drawing code, and that is what makes these tests order-sensitive and shared-state.

The fix is to thread a const ConfigRecord& from the top down. The layer entry points and the symbol helpers each take it, label picks its height from config.WaypointTextSize with the existing fallback to 12, and wreckName checks config.WreckNames. InstallWreckLayers takes the record too, so the installed layers close over the settings they were given. One alternative is to hang the record off PaintContext. I prefer explicit parameters. They keep the dependency visible at each drawing function and match how ReadWrecks already takes the config. The benchmark shows ReadWrecks receiving a ConfigRecord. DrawPorts does not read any of these fields, so it keeps its two-argument form.

The symbol helpers are declared in a header, so that header needs core/config.h. Their comment should say that widths, label size, colours and name visibility come from the config now. Every caller of DrawInWreck, DrawInUserSite and DrawObstructionMark has to pass the record. That probably includes the layer bodies, and anything else that uses these helpers still needs a look. The benchmark fixture should own a SettingsState, set its Config and State fields, install the layers with settings.Config, and hand the same settings to BuildStatement, ReadWrecks and PaintOverlays in place of TransitionalSettings().

In the test file, I give the fixture a config_ member and set it up in SetUp the way the global was. Every Draw call passes config_, and the mid-test toggles change config_. TearDown still resets the chart globals, CurrentChart and PixelsPerLonDegree, which remain global. The tests themselves need not reference the global Config at all.

There is one subtlety in label. It keeps a static LabelFont cache keyed on height. With the height now coming from a passed-in record, two callers with different WaypointTextSize values will make the cache reselect the font. That is correct, only slightly less cached. The non-positive size fallback to 12 must still hold. The blank id-0 entry and the off-chart edge cases go through InsideChart, which does not depend on config, so they should behave as before.

The tests should pin down the following. Filled wrecks paint yellow inside the boat box and unfilled ones paint none. Names such as "SS WRECK" and "FOUL" appear only when WreckNames and ShowObstructionDetails are set on the passed record. Dive sites draw as triangles or as unfilled circles according to config_.WreckAsBoat. Unknown wreck names are still suppressed. The point of all of this is that the expectations follow config_ alone, so changing the record changes the drawing with no global involved.